The database type codes, such as the pattern usage that marks a directory number, are defined as bare literals or local constants in several handler and builder files. They can drift apart and the copies are hard to find. The codes should have one shared definition that every caller uses.

In the device readers, FindDirectoryNumber compares GetPatternUsageType() against a file-local kUsageDirectoryNumber set to 2. The NumPlan directory-number builder keeps its own kDirectoryNumberUsage, also 2. The shared number-table header defines a PatternUsage enum that only its own users can reach. The seeder writes class and model numbers as raw integers. These are the same values declared in several places, and nothing ties them together. I will move them into a shared zdl header, TypeEnums.h, and have every reader include it. I prefer that to making the handler header's enum the common source, because the builders and the seeder sit outside the handlers and should not depend on handler code.

Here the local constant goes away and the comparison uses zdl::kUsageDirectoryNumber. The value has to stay 2, so the result of the check and the "not a Directory Number" message do not change. RequireNumPlan and the kind structs should take zdl::PatternUsage. Because the enum is typed as long, comparisons against long columns should still work, but I need to check that. The seeder's Types should take long pairs. A test should confirm that a NumPlan record with a usage other than directory number is still rejected and a directory number is still found.